Our Win32 compatibility layer for the POSIX build has no way to list a folder's contents. Game code has to find files by wildcard, for example to sweep up temporary files such as "*.kzd.tmp" that a crashed save left beside the real files. Without listing, that code cannot be written portably, and stray temporaries build up. Please provide FindFirstFileA, FindNextFileA and FindClose with the usual Windows behaviour. That means '*' and '?' wildcards in the last path component, case-insensitive matching, directory flag and file size for each entry, and the standard ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES results.

The layer already covers single-path operations such as GetFileAttributesA and DeleteFileA. It has the pieces a listing needs: ansiToUtf8 and utf8ToAnsi for name conversion, hostPathUtf8 to turn a game path into a host path, and a handle table through registerHandle, lookupHandleAs and KernelObject, closed by CloseHandle. What is missing is the find family itself. I will add the declarations, a WIN32_FIND_DATAA carrying the attributes, the size split into high and low words, and cFileName, plus the three functions.

My first thought is to keep the DIR* open inside the handle and call readdir on each FindNextFileA. I prefer to read the whole folder once in FindFirstFileA instead. I will keep the matching names, drop "." and "..", sort them, and hand them out one by one from a find object. Two reasons. The order readdir gives is unspecified, and a sorted order makes results repeatable. The main caller also deletes files while it walks the list, and a name snapshot is not disturbed by that. The cost is that files created after the first call are not seen, which is acceptable here.

For each name I convert it to ANSI and stat it when it is handed out, not while reading the folder. An entry is skipped, and the next one tried, if its name does not convert, if it would not fit cFileName (size at or above MAX_PATH), or if stat fails because it vanished in between. If nothing survives on the first call, the result is INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Because stat follows links, the attributes describe the target. Only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL are reported, and directories report size zero.

Matching uses a small backtracking matcher. It remembers the last '*' and retries from one byte further on a mismatch. '?' matches one byte, and ASCII letters compare case-insensitively so patterns behave as on Windows even on a case-sensitive filesystem. I am not copying Windows quirks such as short names or "*.*" matching names without a dot; here "*.*" needs a literal dot. Wildcards only count in the last component. I split at the last '/' or '\', keep the separator on the folder part, and use "." when there is none. If hostPathUtf8 fails I return at once, probably relying on it to have set the last error. If opendir fails, errno is translated into the last error.

FindNextFileA reports ERROR_INVALID_HANDLE for a handle that is not a find object and ERROR_INVALID_PARAMETER for a null buffer. FindClose checks the handle is a find object before passing it to CloseHandle, so an ordinary file handle passed by mistake is rejected, not closed. Successful calls set ERROR_SUCCESS. I still need to check that the file includes dirent.h, algorithm, memory and cstring.

A test should pin down:
- the matcher on leading, trailing and inner stars, '?', mixed case, and a star that must backtrack;
- sorted output with "." and ".." absent;
- the two error codes for no match and exhaustion;
- FindClose failing on a non-find handle;
- deleting each listed file during the walk still visiting every match;
- a subdirectory reporting the directory flag and size zero.